When a push leaves files partly sent, a pull keeps local copies, or files fail verification, the sync engine only writes a "WARNING:" line to the progress log. The caller has no way to learn that the operation did not do everything it was asked, so the app cannot show it. Counts also read "1 files".

Today the file-sync class reports its shortfalls through progress_.log with a hand-built "WARNING: " prefix. This happens in recordStoppedPush, in the pull's loop over kept local copies (one line per path), and in the two verification-failure branches. Nothing is kept, so a caller that finishes an operation without an exception cannot tell it ended short. I want one private warn helper that logs "WARNING: " plus the text and appends the text to a vector member, exposed through a const warnings() accessor. Callers, probably the view model with its new transfer warning, can then read exactly what was logged. recordStoppedPush has to lose its const because it now records a warning.

The wording also needs fixing. A single file says "1 file", so I am adding a fileCount helper on PartialPushList and using it both for the warning and for the history summary. The kept-copies loop becomes a single warning once there is more than one file. A lone kept file keeps its old sentence. A test should pull with two partly sent files and check the warnings vector in order: the stopped-push warning first, then the kept-copies warning. It should check that each entry appears in the log with the prefix, that the history summary reads "2 files", and that a fresh engine's follow-up push that sends everything has no warnings. The existing expectations must change to "1 file".